Reading shared strings goes wrong when a record happens to be exactly 8 bytes, ends the chain and holds a zero-length string. An empty string at the end of an 8-byte CONTINUE loses its option byte, so later reads are misaligned. Also, a cut-short table string is silently accepted as empty instead of raising the usual truncation error. The empty-LABEL-without-option-byte tolerance should apply only to LABEL records.

SkipTableString carries the LABEL quirk in two places. The fast path is skipped, and the slow path returns right after the two count bytes, whenever the count is 0, the record has no Continue() and its data length is 8. That shape is not specific to LABEL. The last CONTINUE of a shared-string table can be 8 bytes and end with an empty string. There the option byte is real, and skipping it leaves the position one byte short, at 7 instead of 8. The same condition also hides genuine truncation: a table record of those 8 bytes, with the string starting at offset 6, should fail with the cut-short error (code 14), not yield an empty string.

I am dropping the special case from this function entirely rather than narrowing it, for example by checking the record type. Table strings always have an option byte, so the fast path only needs its bounds check. The tolerance for a LABEL record without an option byte has to live in the label path; I still need to check that it keeps its own test. The tests should pin three things. A standalone 0x0204 record still loads as empty at position 8. The same bytes as a table chain raise code 14. An empty string after "abcdef" in an 8-byte CONTINUE ends at position 8 in that CONTINUE.